The JPEG test-fixture parameters struct is called `JpegSpec`, but it is just a set of inputs for building a fixture image. It should be renamed to `JpegRecipe`, matching the PNG fixture's `PngRecipe`. Test code names this type directly, so the name matters to readers.

In the fixture header, `JpegSpec` holds the inputs for `write_jpeg`: width, height, `JpegColor`, scans, quality and pattern. Tests that use the fixture now work with `PngRecipe` and `recipes`, so "spec" is the odd name out. A "spec" also sounds like an expected outcome, when this is only a list of ingredients for an encoder. I am renaming only the struct and the `write_jpeg` parameter, to `recipe`. Every field keeps its name and its default. The enums stay as they are, apart from the column alignment of the comments in `JpegScans`, so this is a pure rename with no change in behaviour.

Other places need the same rename. The implementation of `write_jpeg` reads `spec.` throughout and must switch to `recipe.`. Any test with a `using testing::JpegSpec` has to import `JpegRecipe` instead. Nothing new needs testing. The existing canonicalisation tests should still build and pass, and that shows the rename is complete.